The tests locate the built programs (the simulator, the table tool, the daemon, the main program, the notification recorder) and source files through paths compiled in as fixed strings. That ties the test binaries to one build tree. Tests should resolve these paths in one place, so the suite can run where the binaries and sources actually are.

Right now SimProcess starts the simulator with QStringLiteral(QTA_BIN_DIR "/qta504-sim"). The same pattern is repeated across many tests and helpers: qta504-tables, qta504, qta504d, plus QTA_NOTIFYRECORDER and a QTA_SOURCE_DIR path for the dbfread script in the crash checker. Every literal bakes the directory into the binary at compile time. Nothing at run time can redirect it, and each test has its own copy of the rule.

I will add a small header with qta::test::binPath and qta::test::sourcePath and route every lookup through it. The notification recorder becomes binPath("notifyrecorder"), so it follows the same rule. Probably the compile-time values stay as the default inside the helper. kTablesTool and kTool are namespace-scope constants, so the helper must work during static initialisation, before QCoreApplication exists.

The build definitions still need a look, in case the recorder lives somewhere other than the bin dir. The existing "build qta504-sim first" checks should keep passing.